Loading the game's definitions is the slowest part of building the catalogue, and today it runs as one opaque step. It reads the list files, the company files, the trailer definitions and every company's in, out and editor folders without telling the caller how far it has got, and nothing can interrupt it. A progress bar stalls through the longest stretch, and a user who cancels still waits for the whole read to finish. The read should report steady forward progress against a total known from the start, and it should stop early when asked. Results and problems must stay the same as now.

Right now ReadGameDefinitions builds a TDefinitionReader and reads as it walks. It reads each list file in def/ and then calls ReadFolder on def/company at depth 0 and on def/vehicle/trailer_defs down to kMaxTrailerFolderDepth. For every company it then reads the in, out and editor folders into a TCompanyFolderUnits, keeping only the ones that produced units. ReadFolder skips a .sii file the reader has already seen through an @include by checking FilesRead() at the moment it reaches the file. Because listing and reading are mixed together, the number of files is never known until the read is over, so nothing meaningful can be reported as progress.

I'll split the work into two passes. The first lists the files and the second reads them. ReadFolder becomes PlanFolder, which only collects paths into a list of TPlannedFile entries. Each entry carries a bucket: -1 means the common unit list, and any other value is the index of a company folder. Once the plan is complete its size gives the total, and the reading loop can report Done out of Total after each top-level file. Files pulled in by @include count toward the file that includes them, which matches what the header comment promises. I considered counting included files too, but that would make the total grow during the read and push the progress bar back.

The already-read check has to stay at read time. An include met while reading a list file can cover a file that a later folder also lists, so marking folder files OnlyIfUnread and testing FilesRead() just before reading keeps the old behaviour. List files were always read unconditionally before, so they get OnlyIfUnread false. For company folders, I add a TCompanyFolderUnits whenever planning the folder added entries, so the bucket index is known up front. That folder can still end up with no units if all its files came in earlier through includes. The old code would not have attached it, so I skip empty folders when attaching.

Stopping happens before each file, checked through Control.Stop, and once more after the loop. That way a stop raised during the last file still returns std::nullopt instead of finished definitions. Progress is called after every planned entry, including ones skipped as already read, so Done does reach Total. The done < total guard together with clamping the total to the int range keeps Done from ever going past Total. An empty plan reports nothing at all, which seems acceptable.

The old signature stays and simply dereferences the new overload called with a default TDefReadControl. With no Stop pointer set it can never come back empty. The header needs the control struct and the new overload, and it has to include atomic, functional and optional. The catalogue loader will probably feed this into its own overall progress scale as the stage after mounting the archives, but that wiring still needs checking on its side.

Tests should pin down several things. The new overload with an empty control must give the same definitions and problems as the old function. Progress values must only grow and must end at exactly the planned total. Raising Stop before the read, or during it, must give nullopt. A file that a list file includes must not be read a second time when its folder is walked. A company folder whose only files were already included must not be attached.